The main panel has no working playback. The sample bank, the step sequencer and the sample bank's test bench are optional parts that the program never actually supplies. Pads that start sequences show nothing on the meters or in the status log. The sequencer, if it were present, would have no MIDI outputs to play to and no way to receive what the engine records.

I want the real sample player, sequencer window and debug window in place. The global playback timer should run from start-up on the GUI clock and stay live for the life of the application.

Shutdown must stay orderly. Nothing may play into the MIDI layer once that layer has been freed, and the timer must not outlive the clock that drives it.

Today `ProgramBuilders()` fills in only the menu panel, client and about dialog. The panel's `builders.samplePlayer` and `builders.sequencerDialog` stay empty in the program, so `samplePlayer` is never built and the sequencer and debug windows have no real constructor. `ProgramComposition` takes only the clock. `MainPanel` has no handle on anything that outlives it apart from the clock and steps. Playback state that has to persist across a panel's life, such as the running timer, the message boxes and the recording taps, therefore has nowhere to live.

I'll put those objects in the application object. `MyApp::BuildAppParts` creates a `PlaybackParts` on the GUI clock, and `FreeAppParts` resets it before the clock and meters are torn down, so the timer never ticks on a dead clock. The composition passes a nullable pointer to it, and `MainPanel` keeps that pointer as `playback`. Null means no playback, which lets tests and other compositions leave it out. Every use in the panel is guarded on `playback`.

The builder signatures need more than a parent window. The sequencer plays to MIDI outputs, so its builder receives the `MidiDevices`. It also gets the clock and `&playback->taps`, plus `DefaultSequencerFolder()` for saving. The debug window is a test bench for the sample bank, so its builder receives the `AudioMixer` and casts it down to `SamplePlayer`. If the bank is some other mixer, it returns null instead of building a window for the wrong type. The sample player is built with the playback messages and the output sample rate. That rate is not positive until the outputs start, so it falls back to 44100. I'll capture `messages` and `playback` by pointer and the clock by reference. All three outlive the panel, so the lambdas stay valid. The struct with these builders changes from plain `Window` fields to `std::function`s with the new parameters. The test doubles in the lifetime and dialog-opener tests must be adapted to the new signatures.

The engine outlet is what reaches the meters and status log. Once it exists I'll call `playback->timer.SetDisplay(engineOutlet)`, so sequences started by pads show up. In `FreeParts` the display is cleared to null just before `Process::SetOutlet(nullptr)` and the outlet is deleted. The app-lifetime timer must never post through a freed outlet.

Ordering at shutdown is the delicate part. After `StopInputSources()` and before `FreeDeviceLayers()`, I'll call `playback->timer.Clear()` to end running sequences. Then I'll delete `sequencerDialog` and null it out, and report a "sequencer" step. The sequencer holds a raw `MidiOutput*` and plays on a 1 ms clock subscription, so it has to be gone before the MIDI layer is. Deleting it later, with the other windows, would leave a moment where a tick could send into freed devices.

Tests should pin down that ordering. The shutdown trace gets "sequencer" right after "other inputs stopped", with everything still held, and before "sample bank". The lifetime test's sample-bank builder returns a silent mixer instead of null. That way the debug window, which now needs a bank, is still built and its release can be checked. I also want the dialog-opener test to keep checking that each opener builds its window once with the adapted builders. The `wx/stdpaths.h` include is used only for the executable path handed to the debug window.